The game's windows have their Spanish captions fixed in the code, so there is no way to show them in another language. The player should be able to pick a language and have a window's captions rewritten and laid out correctly at the current scale.

Today placeAllAgain walks QApplication::allWidgets(). It places every Control again, and every widget placed or sized in twips. After that it runs applyPlace on the captions that widened, so they take the room their parent has at the new scale. That is the right step once a window's captions are written, because new text can widen a caption. But once captions are set per language, after a window such as Form2 is built or the language changes, the step only needs to cover that one window. Re-placing every widget in the application for one dialog is wasteful. It also touches windows whose text did not change.

So I move the body into a file-local placeAgain that takes a QWidgetList. placeAllAgain passes it allWidgets(). A new public placeAgain(QWidget&) passes the window's findChildren plus the window itself. I include the window because findChildren does not return the root, and the root's own twips size must be applied too. The two-pass order stays the same: place everything first, then the widened captions. A widened caption depends on its parent's placed size, and a nested child is reached either way. The header needs the declaration. Callers that set captions, probably the language code, still need a look to make sure they call this. A test should check that a caption widened by longer text fits its parent after placeAgain on its window alone, and that other windows are not re-placed.